In read_font, the ordering check on glyphs and kerning pairs is laid out awkwardly: each multi-line lambda is broken across lines in the middle of the if condition, which makes it hard to read. Reformat it for readability without changing behavior.

Right now read_font rejects a font whose glyphs or kerning entries are not strictly increasing. It runs std::adjacent_find with a lambda that negates by_code_point or by_pair. When either search finds a pair, the function returns a failure saying the font at that path and pixel size is out of order. Each lambda body sits on its own lines inside the if condition, so the two halves of the || and their != end() comparisons are hard to follow. This is purely a layout issue, and the logic is correct.

I will keep each lambda on a single line and align the arguments with the opening parenthesis of adjacent_find. That way each operand of the || reads as one unit. I could pull the lambdas out into named locals, but that adds names for no gain, so I'll only reflow. The comparisons, the end() checks and the error message stay the same. Existing tests for an out-of-order font should pass unchanged, and no new test is needed for a reformat.